Right now a run warns about records that fall in no row of the summary table only once the table has been written. If the table is refused, for example over a rejected channel count, or cannot be written, that warning never appears. The warning should always be printed, whatever becomes of the table.

At present `Run::writeTable` reads `written.counts.recordsInNoRow` after `writeSummaryTable` returns. On an exception or an interruption the function returns early, and the count is lost. The fix is to work out the count before any row is built. I can do that from the records and the `ScanRateIndex`. A record belongs to no row when its channel is negative or not below `channelCounts[rateOfRecord[i]]`. That is the same test `ChannelGroups::ungrouped()` applies, just summed over the rates. One pass over the records is enough. I also don't want to restructure the table writer so it reports partial counts when it fails. So `writeTable` will index first, print the warning, then write, reusing the same index.

The free-function test should pin down a few edge cases. One is a rate whose channel count is 0. Another is a record that carries a larger channel count than its rate's first record; only the first record's count applies. Others are negative channels and an empty list. The driver test should check that the warning comes first in three situations: the table is written, a channel count is refused, or the table path is a directory. Some hardening logs probably have records with no channels. Those will now draw a warning, so their logs may need a `channelcount` of 1.